A stop request during a live session is not always honoured the same way. Each place decides whether to stop by reading the raw interrupt flag itself. Live sessions, scheduled recordings and child runs should all share one answer to "has a stop been asked for", so a Ctrl-C ends every kind of run in the same way.

In liveOne, two checks read the global interrupted flag directly. One is the cancel check handed to the sensor session through setCancelCheck. The other is the stopRequested hook that the live loop polls. Both test interrupted != 0. The same raw read is repeated in recordSeveral and in the child-running loop. If the meaning of a stop ever grows beyond that one flag, each copy has to be found and changed by hand, and any copy that is missed keeps running after a stop. So I route every check through a single stopRequested() query.

Both lambdas capture nothing, so calling a free function from them works as before. The hook member is also named stopRequested, but inside the lambda body the unqualified call resolves to the free function, not to the member. I still need to check that lookup where the lambda is written. InterruptGuard is still set up before these checks run. Alongside this change, the other call sites need the same swap. The child launcher also needs to hold interrupts back until each child has its own handlers in place. A test should send an interrupt during a live session and check two things: that the session's cancel check and the live hook both see it, and that the run ends as interrupted rather than failing.